Several employee reports, including the late-arrival report and the monthly time-bill summary, each build the same criteria screen by hand. That screen has an employee picker, a choice between showing by pay period or by date, the period and date pickers, and handling for changes of pay-period type. The copies are already starting to differ, and any fix has to be made several times. I want these reports to share one employee-range criteria form and keep only what is specific to them. For the late report, that is the "outside range / inside range" check pair. Behaviour and wording should stay the same.

Right now TfrmEmpLateRP derives straight from TVLMReportForm and sets up everything itself. Its constructor creates the mode box with rdoSch and rdoDate, pnlMain, pnlEmp and the kind box with the two check boxes, and it lays them out in two columns. FormCreate makes the TfrmSchDock, TfrmTimeDock and TfrmEmDock docks and docks them with DockCriteria. It also wires the schedule-type change into a TPayTypeChangeCheck, points the employee dock at GetDMSelectEmp's dataset and sets start and end dates to today. TfrmSumTimeBillMonthlyRP repeats most of this with its own pnlEmp, pnlMain, docks and type check.

My plan is to move this into kronivo::report::EmployeeRangeReportForm in emprangeform.h and derive both forms from it. The late form keeps only its own piece. AddCheckPairBox builds the kind box and the two checks, which is why chkFlagLE and chkFlagFV must be set to nullptr before m_kindBox is initialised: they are passed as out-parameters. ShowCriteriaMode becomes a protected virtual override, because the late report needs something extra on every mode switch: the employee picker lists all pay-period types. The base class's Translate is called first and the override then adds the late form's own text, while FormCreate sets the ShowTimeModeSelectable flag before calling the base class's FormCreate. I considered a helper function or mixin instead of a base class. I didn't choose it because the docks, the mode radios and the type check have to live on the form, and a virtual hook is the simplest way to let subclasses react to a mode change. The accessors (EmployeeDock, PeriodDock, DateDock, SetByPayPeriod) leave this class, so any callers or tests that use them need a look. They should probably reach the same members through the base.

Things to keep the same: LE checked by default, KeepOneChecked between the two boxes, rdoSch selected first, both dates set to today, and the pay-type check starting from the current schedule type. Tests should check that the defaults hold, that at least one check box always stays on, that switching modes shows the right dock and enables every pay type, and that translated titles still appear.